A websocket connection keeps its channel subscriptions in a plain string list and does a linear, case-insensitive scan on every subscribe, unsubscribe and subscription check. A connection with many subscribed channels pays for that on each lookup, and the duplicate and membership logic sits in the connection code. I want subscriptions held in a dedicated collection that handles case-insensitive add, remove and membership. The behaviour that callers see, including the events, the last-subscription tracking and the list returned by Subscriptions(), has to stay the same.

Today FSubscriptions is a TvrxStringList. A file-local helper, IndexOfText, walks it with SameText. DoSubscribe skips a channel that is already present and otherwise appends it. DoUnSubscribe finds the index and erases it. Subscribed looks up each delimited channel. Subscriptions() copies the vector. All of this is linear in the number of subscriptions, and the "add only if absent" and "remove only if present" rules are spelled out by hand at each call site.

I'm switching the member to TvrxSubscriptionList from the registries header. It needs Add and Remove that return whether anything changed, a case-insensitive Contains, and Names() to give back a TvrxStringList for the public accessor. Once those exist, IndexOfText has no callers and can go. The locking stays as it is: every access still sits under TvrxIndexLock on index 0. The callbacks still fire outside that lock, and only when Add or Remove reports a real change, so FLastSubscription and FLastUnSubscription update only then. I still need to check how Names() orders its output. The old list kept insertion order, and a hashed container might not.

A test should subscribe to channels that differ only in case and check that this fires one event and stores one entry. Unsubscribing under a different case should remove that entry. Removing a channel that was never subscribed should fire nothing and leave the last unsubscription unchanged. Subscribed("") should still return true. The test should also pin down what Subscriptions() returns after a mix of adds and removes.